When a base level file cannot be read, the editor today throws away the base level already loaded, leaving empty lists and no pages or preview. A failed read should instead keep the working base level intact, and the reason should be available to callers. Builds also need a way to resolve a relative new-level name.

Right now, when session_->OpenBaseLevel fails, OpenBaseLevel calls UnloadBaseLevel, shows "Error reading base level" and returns false. So one bad file empties the lists and drops the pages the user was working with. Since the session will read into a level of its own and keep the current one on failure, the form can stop unloading. The declared comment for OpenBaseLevel should say the level in use stays. UnloadBaseLevel keeps its meaning as a deliberate "no base level" state. The build host wants the failure text so it can report a refused build, so I'm adding an optional QString* failure that receives the same message shown in the box. That covers both the name-too-long case and the read error. Defaulting the parameter to nullptr leaves existing callers untouched.

I'm also declaring NewLevelFullName. It resolves a relative new-level name against the project file's folder, or against the base level's folder while the project has no file. The build host will probably need that to find the file it writes.

Tests should open a good level, then several bad files in a row. After each failure the lists, pages and preview must still match the good level.